Scripts in AVM2 movies cannot apply filters to display objects today. Assigning something like `this.filters = [new DropShadowFilter(10, 90)]` has no effect on rendering, and reading `filters` back does not give Flash's behaviour. Content that builds drop shadows and similar effects in ActionScript should show them the same way timeline-placed filters do. Reading `filters` should return fresh copies, so two reads never compare equal and each copy keeps the script's values, such as `distance`. The filter constructor's arguments must also map correctly: an angle given in degrees is drawn in radians, and the default colour is opaque.

The display-object class already has native accessors for scrollRect, blendMode and cacheAsBitmap, installed in InstallTransform, but it has none for `filters`. A script write therefore never reaches the object's properties().filters, which is the list the renderer consumes. Timeline filters arrive there as swf::ShadowFilter and related variants. So the missing pieces are the flash.filters classes such as DropShadowFilter and a `filters` accessor that converts between script objects and those rendering structs.

I'll keep the filter code in its own InstallFilters(vm, display), declared next to InstallTransform and called from it. That puts the accessor alongside the other display accessors without crowding this file with filter classes. The getter has to build new script objects from the stored structs each time, not cache the array. Flash returns a copy on every read, so `this.filters == this.filters` is false. Caching would also let scripts mutate the live list without going through the setter. The setter converts each element. The angle is stored in degrees on the script side but in radians in the struct, and the colour and alpha defaults have to produce an opaque colour (alpha 255). Non-filter elements and null probably need sensible handling too, which is worth checking against Flash.

The test should pin down all of this in one script. It constructs DropShadowFilter(10, 90), assigns it to filters, then traces filters[0].distance and the result of comparing filters to itself. The expected output is "10\nfalse\n". After that, root's properties().filters should hold exactly one swf::ShadowFilter with distance 10, angle π/2 within 1e-9, and colour alpha 255. Other filter types can get their own tests once they are supported.